The node keeps its configuration in two places. A configuration store owns the file, and a separate "live" object holds the in-memory copy that an agent run binds and releases. Every part that needs the configuration during a run has to be handed both. Tests build their own store, bind the live object by hand, and pass the file path to the agent run separately. The wanted outcome is one owner of the configuration that a run borrows while it lasts. Parts that care about a run starting or ending should be able to hear about it, along with the paired server, in a known order.

Today the claim-loop test harness creates a `liveConfig` and passes it to `schedGuard` and `taskGuard`. Its `bind` helper builds a fresh `configStore` over the node.config file and calls `live->bind` with a shared `agentConfig` and that store. In the agent-run test the config file gets a second store through `deps.store`, and `runAgent` receives the file path and the raw `agentConfig`. Start and end are a single `onStart` lambda, which gets the live object and a string, and a single `onEnd`. So the same file has two owners, the path is threaded around next to the object that already knows it, and only one listener can hook a run's start or end.

I am folding the live role into `configStore` itself. The store saves, and a run begins on it with `beginRun`. It reports `running()` while a run holds it and accepts `update` for changes that must persist. The guards then take the store directly. `runAgent` no longer needs a path. It takes the paired server derived from the config with `pairedServerOf(cfg)`, plus `deps.config`. Start and end hooks become named registrations on `deps.run`, and each start listener receives the `pairedServer`. I prefer that to keeping `onStart`/`onEnd` as plain fields, because the carrier wiring and the guards each want their own hook. The carrier test needs one order pinned: a part registered earlier starts first and ends last.

For the harness this means creating the store once from `dir.str("node.config")` and handing it to both guards. `bind` saves the config with the fake's URL and token, checking that the save succeeds, then calls `config->beginRun()` before binding the guards. That stands in for what a real run does at its start. The agent-run test reuses `h.config` rather than a second store. It registers a "guards" listener for start, which binds sched and tasks, and one for end, which releases them.

Edge cases worth keeping in mind: the base URL may carry trailing slashes. The other test suite appends "//", and the paired server has to hand listeners a normalized base. Start listeners should see the configuration as lent. After the run ends, `running()` must be false, including when three rejections remove the node. Changes made through `update` mid-run must reach the file without losing the token.

Elsewhere, `Node::build` stops filling `localControl` fields and sets the config on the status directly. `wireCarrier` takes the store instead of `lc`. The tests for the agent and the carrier move to `deps.config` and `deps.run`. This test just has to keep proving that an agent run starts two claim loops and that its end stops them, with guards bound and released through the named listeners.